Saving a large project holds its whole .bjpx text in memory before it reaches disk. The composition also has to run twice, once to count and once to write. Saving should stream the file to disk as it is composed. A failed save must still leave the target and its .bak untouched.

Today ComposeUnicodeFile runs Compose once through a size sink to count the UTF-16 units. It then allocates a QByteArray of that size, advises large pages for it, and runs Compose a second time into the buffer. CReferenceWriter records its chosen references so the second run can replay them. Pumping messages must be suppressed during the replay so the model cannot change between the two runs. All of this exists only because ReplaceFileKeepingBackup takes a finished QByteArray. I want an overload of ReplaceFileKeepingBackup that takes a callback writing to the open temporary QIODevice. The byte version wraps its bytes in such a callback. The project writer then composes once, chunk by chunk, straight into the file. The replay machinery goes away, and PumpMessages can run on every row.

WriteTemporary should call the producer and then flush. On any failure it removes the temporary file, so the target and backup stay as they were. I'll open the temporary file unbuffered, because the producer writes large chunks and a second copy of them is wasted work.

One test gives the producer a partial write and then has it return false. It expects an error naming the file and an unchanged folder. The same test then uses a producer that writes two pieces and expects them concatenated, with the old contents moved to .bak. A project writer test should check that a file spanning many chunks matches the whole-text conversion byte for byte.